Two spots in the blob edit properties code break the project's formatting rules. The return expression in AreDisplayValuesEqual runs past the line length limit, and the continuation parameters of CreateViewData sit one column off from the opening parenthesis. Reformat both so the formatter check passes, with no change in behaviour.

AreDisplayValuesEqual calls ResolveAutoBlobKind and then returns true only when the paint style is bpsText, the edit kind is bekMemo, both variants are strings, and TextsMatch reports a match on their wide-string forms, with the final flag set to true. The first line of that return is too long. I will re-wrap it so the first line ends after the value1 string check and the next line starts with the value2 string check. The && conditions keep their order, so evaluation order and short-circuiting stay the same. Only whitespace moves.

In CreateViewData, the wrapped line holding isInplace and extraFlag is one column short of the opening parenthesis. I will add one space so it lines up with the style parameter. The body, which makes a TuiBlobEditViewData, sets ExtraFlag and returns it, is unchanged. Neither edit is a logic change, so no new unit test is needed. The check is that the code builds and the formatter reports no diff; any existing tests of these functions should still pass.